The number conversions, number-to-amount in particular, can refuse input they cannot write, such as an amount with more than two decimals. For a regular file, the command line promises that bad input writes nothing, but today the check before writing only looks for bad bytes. A refusal turns up halfway through and leaves a partial output. A file that would be refused should be checked whole and leave nothing written.

Today InputCheck is built from an Encoding alone. Its check() walks InputPieces and rethrows only a bad-byte error (EncodingError or EmbeddedNulError). checkAll in the command line builds it from request.settings.encoding and reads the regular file to its end before convertAll runs. A converter that throws ConversionRefused partway through a file is not seen by that pass, so what came before the refusal has already been written. Knowing what would be refused means running the actual converter, so InputCheck has to take the Command and ConvertSettings, build the converter with command.makeConverter, and feed it each piece, throwing the output into a scratch string. StreamingConverter::mayRefuse, which ConverterChain answers for any of its steps, lets InputCheck drop the converter for commands that never refuse, so they keep a bytes-only check. Running the converter before checking piece.bad means a refusal inside a piece that also holds a bad byte may be what throws. I'll think about whether that order matters.

The header comments need updating. convert() can now throw ConversionRefused directly, and check() mirrors whatever StreamingConversion would throw. checkAll now takes the request. Tests should pin down two things: a regular file with a refused amount produces no output, while a pipe keeps what came before the refusal. The fuzzer should accept ConversionRefused only from converters that may refuse.